The search benchmark no longer matches what the search does. A search lists at most a capped number of hits, set in the application settings, but the benchmark still expects every matching row for the common and rare words, so it reports mismatches. Its SQLite reference query also reads every matching row, which makes the comparison unfair: the reference does more work than the search it is timed against. The benchmark should expect at most the capped number of hits and time a reference that reads no more rows than the search lists.

Right now the program builds an index from generated rows and then reads words from its input. For each word it times `index.search(word)` and then times `likeQuery`, which runs the same LIKE query through SQLite's C API and reads every column of every row. It checks both counts against an expected value: the full `rowCount` for the common word and `rareRows` for the rare one. Now that the search stops at a hit cap, the common word can give fewer hits than `rowCount`. The check then fails, and the reference time covers reading rows the search never returns.

I want the reference to stop where the search stops, so `likeQuery` takes a limit. The loop checks `rows < limit` before it calls `sqlite3_step`, which means no extra row is stepped once the cap is reached. One could add a LIMIT clause to the SQL instead. But the comment says the reference is "the query BookSeach runs", and I would rather keep that text the same and only stop reading early. I read the cap once from `Singleton<TmpAppSettings>::instance()->searchHitCap()`, so the benchmark follows the setting instead of holding its own copy of the number. That needs the singleton and settings headers. The cap is also passed to the untimed warm-up run, so that it touches the same rows as the timed runs will.

The expected counts become `std::min(rowCount, hitCap)` and `std::min(rareRows, hitCap)`, which needs `<algorithm>`. This covers a cap below both counts, a cap between them, and a cap above both, where nothing changes from today. Any other word keeps the expected value of -1. A failed prepare in `likeQuery` still returns -1 either way. The header comment has to say that the reference reads at most as many rows as the search lists, so anyone reading the printed times knows what is being compared.

What the run should pin down is that, for the common word, both the search and the reference report exactly the capped count, and for the rare word they report its full count when that is under the cap. It is worth a look whether the settings singleton needs anything set up before `main` reads from it. In this program the read happens after the application object and the test environment exist.